When the serial line goes away in the middle of a recording (the adapter is unplugged, or the device server drops), the recorder gives up. It stops the acquisition and shows a message, and the run has to be started again by hand. The line often comes back within seconds, so a long unattended recording should not die that way. The recorder should keep its timebase running and say in the error line, with no modal box, that it is waiting for the line. The slots should read Err for the gap. Once the line answers again, recording should carry on and the plot should be drawn as before.

Today `RecorderAcquisition::lineLost` reacts to every loss the same way. It calls `stopSequence()`, shows the reason with `view_.ShowMessage`, and fires `onStopped`. That is right when the port never worked, for example a wrong COM number or a busy device, because there is nothing to wait for. It is wrong once samples have already arrived. After that point a loss is much more likely a transient unplug than a setup mistake.

So I want to track whether the line has answered during this acquisition. The flag `lineWorked_` is set in `HandleSampleReply` and cleared in `startAcquisition`. If the line worked, `lineLost` goes into a waiting mode instead of stopping. In that mode it cancels any pending gap timer, drops the request in flight with `CloseSamplePort`, and keeps `PortOwner` as the recorder so nothing else grabs the port. It then shows the waiting notice in ErrMess through a non-modal view call.

Reopening is handled by a small helper that runs on the same clock. It retries the port and calls `SendSampleRequest` when the reopen succeeds. I prefer this to stopping and auto-restarting acquisition, because a restart would clear `RecFailedAt` and redraw the chart frame, which throws away the visible history.

While waiting, `Timer1Timer` must not send requests. It also must not leave cycles half-filled. For every remaining configured slot from `RecDeviceIndex` on, it writes `ErrorMarker` into `SampleRecord` and calls `StoreChartError`, then closes the cycle as usual. That way the time axis keeps moving, the boxes show Err, and no values are invented.

One edge case is a silent device while the line is flapping. A slot that missed its answer during the reconnect should not be counted as failed, so the `suspect_` marks are reset, and the first answer after return re-asks those slots. `StopAcquisition` must stop the reconnect timer too, or a retry could reopen the port after the user pressed Stop.

The test needs a line that can actually be pulled. I'll replace `StandardLineFactory` in the rig with a pluggable wrapper around a shared bus that has the built-in devices. The test records at SampleTime 0 until 120 samples, unplugs, and waits for PV1 to read Err. It then checks that ErrMess ends with the waiting text, that StartBt still reads Stop, and that no dialog appeared over a long wait. After plugging back in it waits for `text::RecLineBack` and checks three things. The notice clears, PV1 is no longer Err, and the curve gained pixels. Last, it checks that no slot has a `RecFailedAt` entry, which confirms the gap was not blamed on the devices.